The progress display chooses which model to name with a hand-written loop that rebuilds a ranking lambda on every pass, and that makes a simple "pick the first one" rule hard to read. I want it stated plainly, with exactly the same model shown as today.

Today the refresh walks m_running, which holds unique_ptr<Running>, and keeps a raw pointer to the best entry. It ranks each entry by the pair of whether state.result is set and its index, and replaces the kept entry only on a strict less-than. So a model still converting beats one that has already sent its result, and among equals the lowest index wins. The logic is right, but the lambda is declared inside the loop and the null check is mixed into the comparison, which makes it read more complex than it is. This is a minimum search, so I use std::ranges::min_element with that pair as a projection.

min_element returns the first of several equal minima, which matches the strict less-than, so ties resolve the same way. An empty m_running gives end(), which I turn into nullptr, so m_progress.Show still gets an empty filename and zero counts. I still need to check that <algorithm> is included and that the build uses C++20 for ranges. A test should pin down three cases: a still-converting model is shown ahead of a finished one with a lower index, the lowest index wins a tie, and an empty set shows nothing.